Writing a CSV log row is wasteful today. Each row is first built as a UTF-16 string, with a temporary copy made for any field that holds quotes, and the whole line is then converted to UTF-8 in a second pass. A row is written for every weather packet, so this extra allocation and copying adds up. I want rows and single fields written straight to UTF-8 with one allocation. The bytes in the file must stay exactly the same as now: the same quoting rules, the same doubled quotes, the same handling of non-ASCII text, and CRLF line ends.

At present `appendField` scans each value for a comma, quote, CR or LF. If none is found, it appends the value to a `QString`. Otherwise it wraps the value in quotes and doubles any inner quotes through `QString(value).replace(...)`, which copies the value. `CsvLog::row` reserves 512 characters, joins the fields with commas, adds "\r\n", and converts the finished line with `toUtf8()`. `CsvLog::field` does the same for one value. So every row costs a UTF-16 buffer, a possible copy per quoted field, and a full conversion pass that allocates the result.

I could keep the `QString` and just tune the reserve, or append `value.toUtf8()` per field into a `QByteArray`. Neither removes the per-field temporaries. I would rather compute an upper bound for the row, allocate the `QByteArray` once uninitialised, and have the field writer encode UTF-8 into it directly. The bound for a field is 6 bytes per UTF-16 unit plus 2 for the surrounding quotes. That is generous: a unit gives at most 3 UTF-8 bytes, a surrogate pair gives 4 bytes for 2 units, and only the 1-byte quote ever doubles. For the row I add `kColumns + 2` for the commas and the CRLF, then shrink the array to the written length.

Nearly every value is plain ASCII or BMP text with nothing to quote. So the writer encodes one-, two- and three-byte sequences while it scans. It stops at the first special ASCII character or the first surrogate. In that case it rewinds to the field start and takes a slow path: convert with `toUtf8()`, decide on quoting by looking for those four bytes in the UTF-8 output, and copy the bytes with quotes doubled. Checking bytes instead of `QChar`s gives the same answer, because in UTF-8 those byte values only ever stand for those ASCII characters. Surrogates, whether paired or lone, go through `toUtf8()`, which should handle them exactly as the old conversion of the whole line did. That still deserves a check for the lone case.

Some edge cases need care. An empty value must produce zero bytes. The slow path must overwrite, from the field start, any bytes the fast path already wrote; it must not append after them. A value with non-ASCII text before a comma or quote exercises exactly that rewind. `row` still has to emit no comma before the first field and end with "\r\n". Callers of `field` and `row` still receive a `QByteArray`, so their interfaces do not change.

Tests should compare the new output byte for byte with the old behaviour on these inputs: plain ASCII; accented and CJK text; an emoji written as a surrogate pair; a lone surrogate; values holding a comma, a quote, CR or LF; a quote preceded by multi-byte text; and the empty string. For a full row built from a `WeatherValues`, they should check the column count, the trailing CRLF, and that the length is exactly the written bytes with no leftover uninitialised tail.